When a student picks an item in a dropdown list, the screen reader sometimes hears the choice twice. Through the screen reader's bridge, one key press can reach the list twice, so the list reports the same choice a second time and it is spoken again. Each choice should be spoken once, and only when the student made it with a key, the wheel or the open list. A repeated activation that no new input started should stay silent. Speaking a choice twice is confusing for a blind student working through an exercise.

The follower of a list keeps one flag, pelaListaAberta_. It is set false on a key press or wheel turn on the closed list. It is set true when the open list's window is shown. Escolhida runs on QComboBox::activated. If the flag says the list was closed, it speaks the current text, adds the effect, and resets the flag to false. False is also the value that means "closed list". So once the flag is reset, nothing separates a real closed-list choice from a second activated that the bridge delivers for the same key. The second one is read as a closed-list choice and spoken again, text and effect both.

I will replace the bool with a three-state origin: none, closed, open. The event filter sets closed or open as it does now. Escolhida takes the origin with std::exchange, leaving none behind, and returns at once if it was none. That way the first activation after an input is spoken and any repeat is silent. Moving the "only a choice of the student's" comment up into the class description fits, since the rule now covers repeats as well as program-set values. An activated with no prior key, wheel or popup show is now silent. That is what we want, but a test that emits activated by hand must first do real input.

The tests should pin down a few things. A closed-list key followed by an activation is spoken with its effect. A choice in the open list gives only the effect sentence. An extra activated emitted right after that choice adds nothing. After that, arrow keys on the closed list are spoken again. The existing closed-list test sets the index programmatically, so it probably needs to emit activated after the key press to keep matching what it expects.